When the mail server refuses a recipient, the sender or the message, the error shown to the user is often vague or wrong. The client goes on to send RSET or QUIT after the refusal, and the server's answer to that overwrites the refusal, so the user gets a generic message instead of "refused the recipient X: …". The user should see the first refusal the server gave, naming the recipient, sender, log-in or message and quoting the server's words, because that is what they need to fix their settings or addresses.

Today the debug callback `OnDebug` keeps one `Dialogue`: the verb of the last recognised command, the recipient for RCPT, and the server's latest reply, with multi-line replies joined by spaces. `Reason` then reads that single snapshot. It checks whether the last reply code is 400 or more and looks at the last command to decide between "refused the log-in", "refused the recipient", "refused the sender" and "did not accept the message". Only after that does it fall back to the curl error code.

The trouble is that the refusal is rarely the last thing in the exchange. After a 5xx to RCPT or MAIL, curl tidies up, probably with RSET or QUIT. `IsCommand` recognises both, so the command is overwritten with QUIT and the reply with something like 221. By the time `Reason` runs, `refused` is false and the user gets a bare curl message. The refusal is still in the exchange, but nothing keeps it.

I plan to split what is tracked. The running state (last command, recipient, reply being built) moves into a small `Refusal` record named `last`, while `replyDone` stays in `Dialogue`. Beside it I keep a second `Refusal`, `refusal`, which is filled once, at the moment a reply is complete (`replyDone` true), its code is 400 or more, and no refusal has been stored yet. Copying at completion means a multi-line refusal is kept whole, not cut after its first line. Keeping only the first one means a later refused RSET or QUIT cannot hide the real cause. The other way the code suggests is to stop `IsCommand` from recording RSET and QUIT. That would still lose the refusal to any other follow-up command, and it would make the recorded command less truthful, so I prefer to keep the first refusal explicitly.

`Reason` then works only from `refusal`. A refusal is by construction 400 or higher, so the `refused &&` guards go. A 530, a refused AUTH, or `CURLE_LOGIN_DENIED` gives the log-in message. RCPT and MAIL give the recipient and sender messages. I also narrow "did not accept the message" to a refused DATA. The old catch-all, which covered everything except EHLO, HELO and STARTTLS, would now blame the message for a refused RSET, QUIT or NOOP. Those refusals now fall through to the curl code. The one place that still wants the most recent reply is `CURLE_WEIRD_SERVER_REPLY`, because the odd reply there need not be a refusal, so it keeps reading `dialogue.last.reply`. In the log-in case, if no refusal was recorded, the text ends with a plain full stop, as it already does when no reply came. While I am in the file I let the formatter settle the switch indentation and the long expressions, and the other mail files get the same treatment. None of that changes behaviour.

One thing still needs a look: whether a `Dialogue` is reset between messages when one session sends several. With a first-refusal-wins rule, a stale refusal from an earlier send would otherwise shadow the next failure.

Tests against the script-driven test server, using its `--refuse` option, should pin down four cases: a refused recipient is reported with its address and the server's text even though QUIT follows; a refused sender is reported as the sender; a refusal at the end of the data is reported as the message not being accepted; and a rejected log-in still names the user. A multi-line refusal should come out with all its lines joined. A refused RSET or QUIT after an earlier refusal must not replace it.